Deleting a cookie file on a Wine drive reports its failures in raw OS wording. A folder sitting where a file is expected shows "Is a directory". A path that runs through a symlinked folder is quietly treated as already gone, as if nothing were there. Refusals should read in the program's own words, one fixed message per case, and always prefixed with the Windows path: "It is a folder, not a file.", "The file is read-only.", and a clear refusal that names the linked folder. A path that goes through a link must fail rather than pass as already deleted, so the user learns why the file stayed.

Right now the Wine deletion tests include the Linux file-system header and accept loose error text. A folder in place of a file only has to contain "Is a directory", which is the strerror wording. A read-only file only has to contain "read-only" plus the path. A path through a linked folder returns AlreadyGone, on the idea that what lies beyond a link is not on this drive. That is misleading. The file may well exist behind the link, and the user is told nothing about why it was left alone.

I want deletion to run on top of the platform-neutral rules. The Wine side becomes a Disk that answers questions like Examine, Remove and Names, and the shared deletion logic decides the outcome. It walks the folders along the path first. A missing folder means AlreadyGone. A linked folder becomes a refusal that names the prefix up to that link. A disk error is reported against that same prefix. For the file itself, folders and read-only files become refusals with fixed wording, and only truly unexplained failures fall back to the errno text. I could just rewrite the strings inside the Wine code, but then every platform would word things its own way. Putting the wording in one set of refusals keeps the messages identical everywhere.

There are edge cases. A refused link keeps EACCES as its number, a folder keeps EISDIR, and read-only stays EACCES. On a disk where removal does not itself refuse read-only files, the entry has to be examined before Remove so nothing gets forced. If Remove fails, I re-examine the entry so the rules' wording wins over the raw errno, and a file that vanished in between still counts as AlreadyGone.

The header name changes, so every includer needs its include updated: these tests, another Wine test file, the main-window tests, the bench and the Qt entry point. The main-window test checks the report text and should now look for "It is a folder, not a file." These tests should pin the exact full descriptions, including the link message naming c:\windows\linked. They should also check that the file behind the link and the neighbouring files still exist, and that the listing does not change after a refused folder.